Small string and Text helpers are duplicated across modules. The files module has its own private ones, and the setup code has near-identical copies under other names. There is one helper for making a Text from a C string and another for turning a Text into an owned malloc'd string. The core text library should provide these once, so every module uses the same behaviour.

Today the files helper header has `text_from`, built on `text_assign`, and `arg_str` for resolving a TextArg. The setup sources use `text_of`, `take_string` and `str_of` from an engine_util header. I'll put a creator from a C string and a take-as-cstr function into the core text library. Resolving a TextArg will use `text_arg_cstr`, which probably needs a look to confirm it behaves like `arg_str` did for null. The creator returns an empty Text for null or empty input. It inserts raw bytes with TI_RAW, not the CRLF-converting path. If the insert writes fewer than strlen bytes, it frees the Text and returns null.

The take function copies `text_cstr` including the terminator and always frees the Text, even when malloc fails. That matters because callers pass results straight in, for example from special_folder. A null Text gives null. The callers all need renaming, `text_from_wide` included. Tests should check that null and "" give an empty Text, that bytes are kept exactly without line-ending conversion, and that take returns null for null and a matching copy otherwise.